Code and tests look up resource strings by bare numbers such as 49000, 49001, 61714 and 64520. The numbers say nothing about which text they mean. Some files keep their own local constants for the same ids. A typo silently loads the wrong message. Each string id should be referred to by one shared, meaningful name everywhere, so that readers can tell which text is meant and the ids cannot drift apart.

In this channel-table test, `CWindowRecords` is built from `LoadText(49000)` for the English and the Japanese defaults. The test also checks `LoadText(49001) + "0"` against "バス信号0". Elsewhere the same ids are repeated by hand: the CLI session passes 49000 to `Records`, and `CChildFrame` defines its own `SignalNameBase = 49000`. `CDriverBinding` keeps a private `MESSAGE_INVALID_DEVICE_NAME = 64520`, and `CDeviceRun` hard-codes 64510, 41052, 62001 and 41051. Rather than add yet another local constant per file, I put all the ids in a single shared header of named string ids. Every caller, production and test alike, then includes it. This makes a test and the code it checks name the same constant, so they cannot fall out of step.

The values must not change: each name has to map to the number it replaces. The expected texts, such as "信号0", "信号31" and "Bus signal0", stay exactly as they are, and so does the language switching back to English at the end. These tests should still pass unchanged, and they pin down that the names resolve to the right entries. The foundation-text loop that iterates over raw ids like 49000 and 61477 can probably stay numeric, since it is checking table coverage, not meaning.